On Windows, message boxes show garbled text whenever the text or caption contains non-ASCII characters, such as accented letters in a file path. Our strings are UTF-8, but the dialog reads them in the system's ANSI code page. Messages should display exactly as written, in any language.

Win32MessageBox::Show calls MessageBoxA with the std::string text and caption as they are. Those strings are UTF-8 throughout the program, but the A entry point reads them in the current ANSI code page. Anything outside ASCII therefore comes out as mojibake. The fix is to call MessageBoxW and pass the text and caption through Widen from the shared WideText header. The process, instance-lock, log-file, saver and shared-library code are switching to wide calls with that same helper at the same time. I'm not tagging the code as UTF-8 and relying on the A call, because that depends on a manifest setting and differs between systems.

The stderr fallback still prints the original UTF-8 strings. The non-zero return check, GetActiveWindow ownership and icon flags don't change. The header comment needs to say the texts are UTF-8. A test should show a caption and text with non-ASCII characters and check they arrive intact. It should also cover empty strings, and check that a non-interactive run still writes to stderr unchanged.